On Windows, the network helpers return host names exactly as the socket library hands them back, in the system's ANSI code page. The rest of the project treats text as GBK. On a system whose code page is not 936, a reverse-lookup name or the local host name comes out garbled. Both names should come back as GBK, so they display and compare correctly whatever the system's code page is.

Right now `lookupHostName` takes `entry->h_name` as raw bytes and resizes it to 255 bytes. `LocalHostName` returns the `gethostname` buffer unchanged. Winsock produces both in the ANSI code page (`GetACP()`), while the project treats `Text` as GBK. I'll add a small `FromAnsi` wrapper around `GbkFromCodePage(text, GetACP())` from WideText.h, which the file functions and process start-up are also moving to. I prefer that to calling the wide Winsock functions, because `gethostbyaddr` has no wide form in common use. It also matches the forward direction, where `ResolveIPv4` converts with `CodePageFromGbk` before `gethostbyname`. If the code page is already 936 the conversion should probably do nothing, but that still needs a look in WideText.

The 255-byte cap needs care. After conversion a plain `resize(255)` could cut a two-byte GBK character in half and leave a stray lead byte. So the cut has to come after conversion and step by whole characters, using `CharacterLength`. It keeps a character only if the whole character fits within 255 bytes. The `end + 1` position suggests that helper counts from 1, which I need to confirm. Tests should cover a few things. An ASCII name must come through unchanged. A name whose GBK form puts a two-byte character across the 255-byte limit must come back one byte short rather than split. A name from a non-936 ANSI page such as 1252 must convert correctly.